When a downloaded file is saved, the file on disk can end up holding less than was downloaded, and nothing reports it. A body too large to read in one go, a body shorter than the server announced, or a write that runs out of disk space can all leave the target cut short or damaged. The target should be replaced only when the whole body has been read and written. Otherwise it should keep its old content, and the caller should get a short text saying why.

This support file has small helpers for the network flow: waiting on a timer, pointing the manager's finished signal at one slot, and starting the main application detached. It has nothing for turning a finished reply into a file. The callers probably call readAll and write the result straight to the target. That has two silent failures. readAll gives up on a body too large for one array (2 GiB and more) and leaves the rest in the reply. A write to a file can return fewer bytes than asked without setting any error. Either way the target is left cut short, and nobody is told.

I want one shared helper that takes the reply as a plain QIODevice and a QSaveFile that is already open. A QSaveFile changes the target only on commit, so every early return keeps the old content without any cleanup. After readAll I check bytesAvailable. If nothing is left and the device casts to a QNetworkReply, I compare the size against ContentLengthHeader. A missing header skips that check, and an empty body is still valid. I write in a loop until everything is written. When a write returns zero or less, I stop and return the file's errorString, because the failed write is the one that records why (a full disk, for example). A failed commit also returns errorString.

The header needs forward declarations for QIODevice and QSaveFile along with the new declaration. The callers still need a look, so that they open the save file and report the returned text. Tests should pin down that a matching body commits and the call returns an empty string. They should also check that a Content-Length mismatch, or data left unread, returns a message and leaves the target untouched, and that a failing write does the same.